The two tests that check a core's children run in its job and end with it check each child one by one. They fail at the first missing child with a vague trace, and the same loops are copied into the service test and the supervisor test. One failure should name every child that is missing, ended or outside a job, with how the core said it started it. It should also say how many children outlive the core.

Right now, in the service test and the supervisor test, each child handle from the children object is checked in its own loop. Each child is traced with the core's how_started text. The loop asserts the handle is valid, compares in_a_job to "in a job" and expects a zero wait to time out. After the stop, a second loop waits up to 30000 ms on each child. The ASSERT stops at the first missing child. The trace lists every child's start line, not just the failing one's. Both loops are duplicated across the two tests.

I am moving the checks into the children class. outside_a_job returns a string that is empty when every child is fine. Otherwise it names each problem child by index: it did not report, it has ended, IsProcessInJob failed (with the error code), or it is in no job. Each entry carries that child's own start line. running_after counts the children still running after the wait. The class now needs the dir and the core for that start line, so how_started moves into it and the free in_a_job goes away. Invalid handles are skipped in running_after because outside_a_job has already reported them. The tests then pin down an empty string and a count of 0.